The oscilloscope shows only one channel today: the voltage. Users also want to see a current on it, such as the motor's current, or in four-quadrant experiments the current of the current source. They should be able to choose it from the "Affichage › Voie 2 : courant" menu, which also offers "Aucune" to turn it off, and they should have a quick "i(t)" button on the tool bar that switches it off or back on.

The current trace needs its own right-hand axis. It must stay in step whenever the bench redraws the voltage trace. The cursor read-out must add the current's value. The read-out text must never be cut short, even on a narrow window.

Right now the window owns four fast-line series, drawn in the order Series4, Series1, Series2, Series3. The bench writes Series1 and Series4 through two TSeriesTrace adapters that get passed to bench_.Connect. RunHandler wraps every handler. It runs the handler under Guarded and then calls DescribeScope, so the screen-reader description stays current whatever the handler did. There is nothing that draws a second quantity, and the read-out only ever gives voltage and time.

I'm adding a fifth series, Series7, on the right axis. It is created right after Series1, so the measuring cross and cursor B, which come later, stay drawn over both traces. The real work sits in a TCurrentChannel that holds the chart and both series and builds Series7 from Series1. The header only needs forward declarations for it, for the TCurrentProbe enum, and for the tool-bar fitter. The hard part is knowing when to rebuild. The bench rewrites Series1 from many handlers, like sliders, experiment choice and zoom. Calling the channel from each of them would be fragile. So I wrap trace1_ in a TWatchedTrace and hand that to the bench instead. Then RunHandler gets one more guarded step, FollowBench, which runs after the handler and before DescribeScope. That way the description already includes channel 2. Putting FollowBench in its own Guarded block means that if the handler throws, channel 2 still follows the trace, and if FollowBench throws, the description still runs.

The menu entries Aucune1, icourantdumoteur1 and i2courantctsource1 all go through ChooseCurrent with a probe. They sit in a QActionGroup so the checked state stays exclusive. Button6 toggles: it turns the channel off if it is on, and otherwise restores choice.Last(). So "off then on" brings back whichever current was chosen last, not the motor current by default. ChooseCurrent also makes the right axis follow the left axis's current range. That covers turning the channel on while zoomed. CurrentName returns "i", "i1" or "i2", or empty when the channel is off. The lab tools take it as a callback, so their exports can label the current.

The experiment matters too. i2 only makes sense in four-quadrant experiments. So ChooseExperiment tells the choice about four-quadrant mode, then calls ShowCurrentChoice to refresh the menu and button. That handles the edge case of switching to a plain experiment while i2 is selected. The names change as well, "i" against "i1".

The read-out grows a " / i : I A" part when the channel is on. The old single TToolBarFit that only shrank Button4 and Button5 is no longer enough. I keep it in toolBarFit_ and give it all three buttons (Mes., i(t), Relever) with short captions and icons, plus the read-out panel's labels. FitReadOut then makes it keep every character of the longest text. The old resize-event plumbing in the lab file probably goes away with that. High contrast has to reach the channel too, so its trace colour matches projector mode.

Tests should pin down several things. Button6 toggling should restore the last probe, not a default. After any handler that changes Series1, Series7 must be recomputed, including when the handler throws. In a non-four-quadrant experiment, i2 must not stay selected or offered. The read-out text should be unchanged with the channel off, and with it on should carry the name and amperes with the system's decimal separator. Finally, DescribeScope's output should reflect channel 2 because it runs after FollowBench.